When a VELK script calls `$input` at an interactive terminal, the user gets a plain line with no help. It should be able to Tab-complete the names of the variables and functions visible where `$input` runs. Non-terminal consoles and test consoles should keep working unchanged.

Today the abstract Console has only readLine, so `$input` calls it and throws away its call map. Nothing below the host can learn which names are in scope. The stdio console's line editor could offer completion, but it has no names to offer. I'll add a small record pairing a name with whether it is a function. I'll also add a callable that produces the list only when asked, because building it eagerly on every `$input` would waste work for piped input and for consoles that complete nothing. Then I'll add a virtual readLineInScope whose default just forwards to readLine. That way test consoles and other hosts need no edits, and only StdioConsole overrides it, passing the names to console::readLine.

The input builtin has to keep its callMap and build the list from it with forEach. It marks an entry as a function when the value is non-null and its type is kFunc, so a null value counts as a plain variable. The stdio header now needs console.h included before its own declarations, because they use the new types. A test should pin down that a console without an override still reads the line unchanged. It should also check that the names callable lists exactly the entries in the call map, with the function flag correct.